Users get .set files from friends or from downloads, and putting one in the tool means finding the set-file folder and copying it there by hand. They want to drag .set files from a file manager straight onto the list of sets, the same way mods can already be dropped onto the mod lists. The dropped files should be copied in and never moved, and an existing set should only be replaced after the user agrees. Anything that cannot be a set should be left out, and the user should be told which items were left out and why.

The mod-drop tests already simulate a file manager drop with a helper, dropOnto. It builds mime data with the URLs, offers copy or move, proposes a move, and returns the action the tool took. That helper takes a QTreeWidget, because so far only the mod trees accept drops. The set list, listChooseSetting, is probably a different kind of item view. The helper only needs the view and its viewport, so I'll widen its parameter to QAbstractItemView rather than write a second helper that repeats the drop simulation.

For the set list, the result must be a copy even though the drop proposes a move. The user's downloads folder must keep its files, so the test expects Qt::CopyAction in every case. The file has to land under its own name and casing: "New.SET" should arrive as New.SET beside the existing old.set. So the extension check has to ignore case, and the name must not be normalised.

When the name is already taken, the tool should ask one question: "There is a set old.set in <set folder> already.\nReplace it?". Answering yes puts the new content in place; answering no leaves "old" untouched. The test will drive the answer through probe.questionAnswers and read the text back from probe.messages.

Refusals are the subtler part. A folder named pack.set is not a set, notes.txt has the wrong extension, and on Unix a name starting with a dot would be hidden from the set list anyway, so copying it would look like nothing happened. All refusals should be collected into a single message, one line per item with its native path, listed in the order they were dropped. Valid files in the same drop must still be copied, so New.SET arrives alongside the refusals. The hidden-name rule only applies under Q_OS_UNIX, so the expected message grows by one line there. The implementation, elsewhere, has to make the set list accept URL drops, validate each entry, ask before replacing, and report once. I'll need to check that the list refreshes afterwards.

The test is a table of cases run in a loop, each in a fresh StartedTool. Each case seeds old.set and a downloads folder containing New.SET, old.set, notes.txt, .hidden.set and a pack.set directory. After the drop it pins down four things: the exact contents of the set folder, the returned action, the single message text with the paths substituted in, and that there is no message at all when nothing went wrong. Checking the message count separately catches any extra dialogs.